The skinning code carries Windows-era behaviour that makes no sense in this Qt application. On "newer" systems it puts a window mask sized in twips, fifteen times the window's pixel size. A companion object counts calls that mostly do nothing. It also makes a numbered copy of every plain label, so windows end up with duplicate labels stacked on the originals. I want skinning to recolour a window and its labels directly, the same way on every platform and without extra label widgets, and the tests that pinned the old behaviour should go.

Today `applySkin(window, newerPlatform)` recolours the controls. When the flag is set, `setPlainRegion` masks the window to width×15 by height×15, a rectangle meant in twips but applied in pixels. Then it calls `skin->apply`. `prepareMainSkin` exists only to bump counter 3 on `skinCompanion()`, and `isNt6OrLater` decides the flag from the Windows version. `replaceLabels` looks for model labels `SkinLabel1_0` to `SkinLabel3_0`. For each plain "Label" in a matching container it creates a new QLabel with the next free `_N` suffix. That is why the About window and the main window gain `SkinLabel1_1`, `SkinLabel2_1` and similar.

None of this carries over to Qt. The twips mask is just a needlessly large region. The companion's counters are test hooks rather than behaviour. The label copies double the widgets, overlay the originals, and make `findChildren<QLabel *>` counts misleading. I'll drop the platform flag and the mask, remove `SkinCompanion` and `prepareMainSkin`, and stop creating copies. Labels will be handled in place inside `applySkin`, which walks the window's QLabels and skips those in a status bar or carrying the `skinLabel` or `pictureBox` property. Keeping per-container model labels is tempting, but the container-matching rules only existed to place copies. `operation2` also set the tool-tip palette from the skin, and it goes with the companion. Whether tool tips should still take the skin's colours needs a look elsewhere.

Other code follows from this. Callers of `applySkin` must lose the bool argument. The QOperatingSystemVersion and QRegion includes go, and QStatusBar and QStyle come in. The About window test stops expecting `SkinLabel1_1`. Anything calling `prepareMainSkin` or `skinCompanion()` needs checking.

In this test file, `PlainRegionOnlyOnNewerSystems`, `SkinLabelsGoToTheirContainers` and `WindowWithoutLabelsGainsNone` exercise functions that will no longer exist, so they go. `RecolorsControlsByType` and `IconHasEverySize` stay. A replacement test should check that applying a skin adds no QLabel children. It should also check that labels in a status bar and labels marked with the skip properties keep their palette.